The voices (Tts) menu has no way to choose whether an article's code or pictures are read along with its text, no way to reach pronunciation settings, and no way to have each text spoken in its own language's voice. Users who read mixed-language pages or technical articles need these controls. The new entries should appear in English after the speech-steering entries and before the voice list.

Today the test that checks every menu's English captions expects the Tts menu to open with thirteen entries: speed captions 218 to 220 and a separator, then stop, pause, read, previous and next (221, 244, 248, 250, 249) and a separator, then the log and save-speech entries (222, 246) and a separator. The voices come after that. Once the menu gains the read-code and read-pictures checks (280, 281), a pronunciation entry and an "automatic" voice entry, that fixed count of thirteen goes wrong. The voice-grouping check would then start on a steering entry instead of an English voice.

I am extending the expected prefix to eighteen entries. After save-speech come pronunciation, then 280 and 281, a separator, the automatic-voice entry, and another separator. The later mid(18) still has to leave the voice list starting with "Voice: English". I refer to kPronunciationCaption and kAutomaticVoiceCaption by name, which means including the Captions and Pronunciation headers. For 280 and 281 I write the raw numbers, because their constants are local to the captions source file. The menu-building code also has to put the automatic entry on its own between separators, and the unit test of the voice order changes to match.